The pump's total odometer handles wrapping inconsistently. Past 999999 it keeps only the low six digits, but its limit is 999999. It should wrap modulo that limit. A stored counter above the limit should load the same way, with no settings error.

Today, when the counter goes past 999999, it drops to the low six digits. In the PumpPanel test, the pump reaches 999999 on TotalOdometer. One more fuelling brings LitreTotalEdit to 10000.01, which is 1000001 hundredths. The display then reads 1, which is 1000001 modulo 1000000. The counter's stated limit, though, is 999999. Wrapping modulo that limit gives 2. I want one rule for the counter everywhere: live fuelling, and values read back from the settings file. A stored Odomer of 1000001 should also come up as 2, not be reported as out of range. So the settings check probably needs a look, so that only a negative Odomer counts as an error.

The edge to keep is exactly 999999: it is the limit and must stay 999999, not become 0. The panel test gets a clearer name saying the counter wraps modulo its limit. It should now expect 2. A comment should note that this is 1000001 hundredths against a limit of 999999.